The engine-threads test that checks discovery messages and polls run on the main thread leaves log output in whatever default log folder the app state has. This can pollute the working directory or shared locations, or fail where that folder is not writable. Each run should write its logs to a private temporary folder and remove it at the end.

The test builds a default AppState and hands it to the Engine. It never sets state.log.logFolder, so any logging the engine does during discovery and polling probably goes to whatever default the log settings carry. That ties the test to the environment, may leave files behind between runs, and could clash with other tests using the same location. I'll point logFolder at a subdirectory under ::testing::TempDir(), create it with std::filesystem::create_directories before the Engine is constructed (so the engine sees the folder from startup), and store it as a string because that field takes one.

After engine.Close() returns, I'll call std::filesystem::remove_all on the folder, so log files the engine may still hold open are released before deletion. If an assertion aborts the test early the folder stays behind. That's acceptable inside TempDir, and create_directories tolerates the folder already existing on the next run. The test's existing expectations stay the same. It only needs to keep passing with the isolated folder.